The Battle page needs light rays that come from an arena card's game model. Each ray is a flat-coloured triangle that fades from opaque to transparent across its corners. The renderer can only draw triangles with whole-corner colours on screen, so it cannot draw these rays.

Right now render_triangle takes three screen points, each with its own colour pointer, plus one shared z. It forwards them to textured_triangle with the white texel's u/v. That leaves no way to place corners at different depths or in 3D, and no easy way to keep one rgb while changing only alpha per corner. The new Battle page's game_art table has a ray origin for each game. I want a triangle function that takes three full 3D points, a single rgb, and an alpha array of three values.

Rather than build three rgba arrays and go through textured_triangle, I write directly into textured_batch with put_textured. That uses 9 floats per vertex and then advances count by triangle_floats. It also returns early when the batch has reached capacity, so nothing overruns. The header needs a matching declaration. A test should check that each corner's alpha comes out as given, that all corners share the same rgb, that u/v sits inside the white cell, and that a full batch ignores the call.